The sources don't follow one layout. Some lines run past 100 columns, single-statement `if` bodies sit on the same line as the condition, one-line functions are crammed together, and trailing comments are aligned by hand. I want the whole project laid out the same way by the agreed formatting rules, with behaviour unchanged, so that later changes show only real edits.

The `Faults` struct in this header only needs its trailing comments lined up again. The comments currently sit one column further right than the longest declaration in the block requires. The formatter will pull them in by one space. It will leave `reject_chunk`'s comment right after its declaration, because aligning it with the others would probably push that line past the 100-column limit. `service_status` is already longer than the block and stays as it is. None of the members, types or defaults change, so `never_answer`, `answer_delay` and the rest behave exactly as before.

I'm running the formatter over every file rather than fixing this header by hand, because the same rules touch the rest of the project too. Long declarations get wrapped, such as `SocketAddress::ipv6` and `from_sockaddr`. Bodies of `if (... ) continue;` and `return` move onto their own lines. Single-line helpers like `system_error` and `loopback_v4` get expanded. One test file's include order also changes. All of these are whitespace or ordering changes only. There is no new behaviour to test, so the existing handshake and firmware-transfer tests just need to build and pass unchanged. A format check would probably be the right thing to keep the layout from drifting again.